Duplicate finding misses one person whose name is written two ways across phone books: old and new kanji forms such as 髙/高 or 﨑/崎, kana versus Latin letters, or long vowels spelled differently. Such entries should be recognised as the same person so they can be merged.

Today the header offers nameKey and searchKey. searchKey folds katakana to hiragana and drops the kinds of difference nameKey drops, but it keeps 髙 apart from 高, and nothing compares a kana reading with a Latin spelling. So "髙橋" and "高橋", or a reading "サトウ" and a card named "Sato", never meet. I'm adding two helpers next to searchKey. The first is a key built on searchKey that maps a fixed table of old name kanji to their new forms. The second turns kana into lower-case romaji, keeping only a–z and shortening long vowels ("ou" and "oo" become "o"), so it matches passport-style spellings. I'm using an ICU transliterator for romaji rather than writing my own table, since the project already depends on ICU.

The duplicate finder then builds its name keys from these. A missing transliterator should yield an empty string, and callers must ignore empty keys. Tests should pin down 髙→高, ハセガワ and はせがわ both giving "hasegawa", and サトウ giving "sato".